The split loop tests need two fixes. Progress, status and yield checks sit in their own test with a separate rig, apart from the table of part and block sizes they depend on, so they can drift from it. They should be checked inside that table. There is also no case for a run the user cancels partway through a part whose close then fails in the ending. Such a run should end with that part's writing-error message, and the bytes written up to the cancel should be pinned down. The asker helper's unused pending-answer count should go.

Right now ProgressAndStatusFollowTheCopy builds its own Rig(10000, 3000, 1000) and expects ten progress steps from 10 to 100 and eleven yields, one per block and one in the ending. PartAndBlockSizesFollowThePlan already runs a table of file, part and buffer sizes and checks write and read sizes. So the progress story lives apart from the block plan it depends on. I want it inside the table loop, guarded on the row with fileSize 10000. For that row the expectations become four status lines, "into /t/movie1.avi" through "into /t/movie4.avi", progress {30, 60, 90, 100}, and 4 + 1 yields, still one progress step and one yield per block plus one in the ending. I need to confirm that row's buffer really gives blocks that match those steps. Keeping the old test would mean two rigs asserting the same invariant with different numbers, so I remove it instead of keeping both.

The fault table in FaultsEndTheRunWithTheirMessage covers flush and setter failures but not a cancel whose cleanup fails. I add a row that sets closeErrors for "/t/movie2.avi" to EIO and hooks onYield so that at the fourth yield the front end calls ConfirmCancel. The expected result is writing("2", "System text 5.\n") with writes {3000, 2000}. That pins two things: the close error on the cancelled part reaches the user as the run's message, and the confirmed cancel still leaves exactly the bytes that part 2 had received before stopping. I probably need to check that the default rig for this table gives block boundaries where the fourth yield lands inside part 2.

In the asker helper, Pending() appears to have no remaining callers, so ScriptedAsker drops it. I should grep the rest of the tests before removing it. Everything else in the table loop, including the empty questions check and ExpectEnding, stays as it is.